The glyph weight conversion repeats the same NaN check, 256 scaling and clamping that the general pixel weight conversion already does, only with a wider bound. Two copies can drift apart. Glyph weights should keep today's results while sharing one conversion routine.

Today PIX_GlyphWeight widens the float to double and multiplies by 256.0. It returns 0 for NaN, clamps to ±65536, and otherwise truncates toward zero. PIX_IntegerWeight does the same scaling, NaN check and truncation, but clamps to ±256. The only real difference is the bound. So I'll give PIX_IntegerWeight a limit parameter that replaces the hard-coded 256 in both comparisons. PIX_GlyphWeight then becomes a single call with 65536, and the cmath include leaves this file. This is simpler than keeping two near-identical functions or adding a separate glyph-only helper.

Adding the parameter changes the signature, so every existing caller of PIX_IntegerWeight needs a look and probably must now pass 256 to keep its clamp. Behaviour should not change. NaN still gives 0, infinities still hit the bound, and values exactly at ±limit return ±limit. Tests should pin NaN, both infinities, the exact boundaries, fractional truncation toward zero, and a weight that lies between 1 and 256 (which must not be cut down to 256).